A script can start a Python thread and call editor.send_command from it. The command then reaches widgets and receivers while the frame loop on the main thread is using them. Such calls should be refused with a clear Python error so the script can catch it and the editor stays intact.

Today SendCommandFunction parses its arguments and forwards the command to the receiver no matter which thread calls it. The interpreter runs in-process, so a threading.Thread from a script can enter send_command while the main thread is drawing a frame or handling another command. Widgets and receivers belong to the main thread, so this is a data race. I don't want to add locking around every receiver. The simpler rule is to allow send_command only on the thread that owns the editor, which is the one that started the interpreter. InitEditorModule runs on that thread, so I record std::this_thread::get_id() there in g_editorThread. SendCommandFunction compares the current thread against it before touching any arguments, and on a mismatch it raises RuntimeError with a fixed message and returns nullptr.

A RuntimeError is better than silently ignoring the call. The script can catch it and report it, and a thread that dies from it does not disturb the editor. Other module functions like system and rename probably need the same review. The test should start a worker thread that calls send_command, catch the error, and check two things: the error text matches exactly, and the probe receiver was never called.